The layering test that checks sources under each folder for forbidden includes builds its pattern by pasting the forbidden prefix straight into a regular expression. A prefix containing characters such as '.' or '+' is then read as pattern syntax rather than literal text. Prefixes should match literally, and the check should avoid the cost of std::regex across every line of every scanned file.

Right now `NoSourceIncludesTheLayerAboveOrBeside` builds a std::regex from `^\s*#\s*include\s*["<]` followed by `GetParam().prefix`, with no escaping. A path-like prefix with a dot or plus would quietly match more or less than intended. std::regex is also heavy to compile and slow to search, and this runs over every line of every file in the tree. The prefix only ever needs a literal prefix comparison, so I'd rather not escape it into a pattern. Instead I'll write a small helper in the anonymous namespace that takes a line as a string_view and returns the text just after the opening quote or angle bracket of an `#include`, or an empty view for any other line. The test then calls `starts_with(prefix)` on that result. The view points into `line`, which lives for the whole loop iteration, so there is no lifetime problem.

The helper has to keep the regex's grammar: blanks before `#`, between `#` and `include`, and before the delimiter. One difference is that `\s` also covered '\r', '\v' and '\f', while I only skip spaces and tabs. That should be fine for real include lines. `#include_next` or `#include MACRO` still won't match, as before, because the character after the blanks must be '"' or '<'. An empty prefix would flag every include in the regex version and every line in the new one. A test should pin down extra blanks and tabs around `#`, both delimiters, non-include lines, and a prefix containing '.'.